The physics joint component can only be serialized today: nothing can join two bodies, attach them at anchors with a rest length, detach them, or take part in a solver step. Joints need to connect bodies and push and pull them as the physics system steps, and scripts need access to them.

The joint class today holds anchors and a hardness, and it can serialize, where reading first leaves the joint unattached with hardness 1. It has no behaviour. Bodies already gain integration and velocity helpers, and colliders gain world-data updates, so the joint is the missing piece for a step. I am giving it Init to link two bodies into each other's joint lists, which also makes it snapable. Attach takes anchors and a rest length, Detach leaves both bodies, and IsAttached checks that both body pointers are set. I am also adding a Lua registration hook, to match the other components.

I am splitting the solver work into Prepare, ApplyImpulse and Damp, each taking the step's inverse dt where it needs one. Prepare computes the axis, mass and bias and warm-starts. ApplyImpulse runs once per pass and works in both directions. Damp runs after the passes. Every step has to do nothing when a body is missing or its object is gone. Detach on a joint that has no bodies should report the problem rather than crash. Tests should pin down the attach/detach round trip and both-direction impulses.